The roster tests check hiding, redrawing and clearing the player list in their own test, starting from a fresh roster that holds one player. That only proves the trivial case. Nobody checks that the redraw rebuilds correctly after a real run of adds, removes and names that differ only in case. Nobody checks that clearing leaves a meaningful earlier count in place rather than a count that happens to match anyway. I'd like these checks to follow on from the scenario that already builds and changes the list, so they run against a roster with history. The scenario's name should say so.

Today there are three tests, two of them on this. One adds and removes players before and after RebuildList and checks that the view follows each change. The other, ClearingAndThePlayerListOption, starts from nothing, adds "Zed", rebuilds, and then covers three behaviours. PlayerListToggled(false) hides the panel and leaves the rows alone. PlayerListToggled(true) redraws from the roster. ClearRoster stops the list following changes, and the caption and count wait for the next who-list. The weak point is the starting state. With only "Zed" in play, a redraw that merely appended or kept rows in insertion order would still pass. The count check expects "1 players on-line", which is too close to what a fresh AddPlayer would give to prove that the count really stayed put.

I'll fold those checks onto the end of the first test. There, the roster has already been through removals, long names and a lowercase "zed" alongside "Zed". I'll push a "Stale" row into the view and hide the list. The sorted rows should then still include "Stale", and the panel should be hidden. On showing the list again, the rows should be exactly Nova, Zed and zed. That proves the redraw comes from the roster, which holds both spellings, not from whatever the view had. I'll compare with view.Sorted() rather than raw order, because after so many changes the insertion order in the view is not the point. Renaming the test to say it follows each change until hidden or cleared keeps the name honest.

For clearing, I'll set the caption to "Disconnected", call ClearRoster, then AddPlayer("Nova"). The rows must stay empty and the caption must stay "Disconnected". The count text should remain "3 players on-line", carried over from before the clear. That is a far stronger sign that the count waits for the next who-list than the old value of 1.

Once these checks live in the first test, the separate test goes, since it would only repeat them with weaker data. This matches the other test files, which are also being merged into fuller scenarios. Nothing outside the tests should need to change.